The watch-under-load test checks that ten rebuilds of a song, made while the machine is busy, leave no gap in the audio. Today the test song loads almost instantly, so it never exercises the case where rebuilding the song is itself slow. The test should also cover a song whose loading takes a noticeable while, and confirm that playback still runs on with no silence.

Right now `Source` builds a song with a single fm track, `lead`, holding a note across both bars. It feeds a master track with a reverb, so the output is never silent. The test rewrites song.txt ten times while a busy process hogs a core, then checks the disk-audio output for gaps. A song this small parses and renders quickly, though, so a reload never holds anything up. If the watcher swaps the song in on the audio path, or stalls while the new one loads, this test cannot tell. I want the load itself to be slow. The simplest way is a long recording that the sampler must read and decode. So I add a `hits` track with a sampler device pointing at long.wav, trigger it at 1:1 on C4, and route it into master alongside `lead`.

In the test I write long.wav with `test::PcmWav(44100 * 30, 1e9)` before song.txt, which means adding the pcm_wav.h include. I still need to check what the second argument of `PcmWav` controls before relying on it. The existing checks stay as they are: ten rebuilds, no gap in out.raw. The new part is that each rebuild now reloads a long sample. Keeping `lead` means silence still signals a gap, not just the end of the sample.